When several screens ask for the same data at the same moment, every caller sends its own identical GET, so the server gets duplicate traffic. Identical reads that are already in flight should be served by one request, and each caller should still get the answer. There are exceptions. A caller whose owner has gone gets nothing. A write accepted in between makes the reads distinct. If the shared request is cancelled with its first owner, the remaining callers are still answered.

Today JHttpRequest::get builds headers by calling addHeadersInRequest, which asks m_source for a fresh map every time. That is the only way to get the header values, and they are consumed inside the send. To merge identical reads, the request service has to build a key before sending. The key includes the Token from the headers, the list cap of the active ListHeadScope, and the count of accepted writes. If I read the source once for the key and then let get read it again, the token could change in between, and the key would not describe the request that actually went out. So I ask the source once and pass that same map into the send. I add headerValues() and listHeadCap() accessors, an asyncGetJson overload that takes the map, an addHeadersInRequest overload that filters a given map, and an optional map pointer on get. Passing a null pointer keeps the old behaviour, so existing callers are unchanged.

The edge cases are a source that isn't set, which gives an empty map and no headers, and an overlong or refused address, which still fails on a later turn. The tests should check that two overlapping reads produce one request. A write in between should produce two. A second caller whose owner is gone is not answered. If the first owner cancels the request, the second caller's read goes out again.